The window screenshot tool doesn't capture the new efficient formats. Today it saves the chooser's general and audio tabs and the settings dialog for format 4, but it has no view of the efficient-format tab. It also never shows a settings dialog for an efficient format, where the constant-quality entry should be preselected. Both views should be captured so their layout can be reviewed alongside the existing screenshots.

The tool builds the format chooser and saves a PNG of the tab at index 0 and, after switching Tabs() to index 3, the audio tab. It then fills a TFormatSettings with a non-ASCII source path and calls Prepare(4, …) on the settings dialog before saving settings.png and the skinned variants. I add a capture at tab index 4, which is probably where the efficient formats sit. I also call Prepare with format 601 and save that before the existing format-4 preparation. Ordering it first means the later settings.png and skin shots still reflect format 4's state, so their output shouldn't change. Reusing the same fmt and output directory keeps the inputs comparable.

I need to confirm that index 4 really is the efficient tab and that 601 is a valid efficient format id whose dialog preselects constant quality. The header comment should list the two new file names. Each Save result is folded into ok like the others, so a failed capture still makes the tool report failure. Whatever checks the screenshots should expect chooser_efficient.png and settings_efficient.png to exist.